When the packed uninstaller is run from an ordinary folder on this machine, outside the emulated drives (which is where the build's packaged uninstaller sits), it should still remove the installed program and record itself for deletion. Today that run is not covered.

The end-to-end tests so far run the uninstaller from inside the emulated drives. In those runs, self-deletion is checked by comparing win::PendingDeletions() with the drive-style path kUninstaller. The packaged uninstaller that the build produces lies in a normal host folder instead. When the uninstaller works out its own location to schedule its deletion, it probably assumes the path maps onto one of the drives. For a host path it may then skip the scheduling or fail. I still need to look at how it resolves its own path and make a host path fall through to the real, canonical location rather than being forced into drive form.

The test installs first. It then copies ORBELO_UNINSTALLER into dir_/bin, packs data.bin onto it with ORBELO_APPEND_DATA, and runs it with /SILENT. It expects exit status 1, the Valdorine.exe in kFolder to be gone, and exactly one pending deletion: fs::canonical of the copied path. Canonicalising guards against symlinked or relative temp folders. The copy must still exist afterwards, because deletion is only recorded and no restart happens during the test.